Text drawing ignores excluded regions of the target. When a caller has excluded part of the drawing surface, glyph pixels, the per-glyph underline and the underline/strike-through lines from a font's style flags still get written into that part. Text output should respect the target's exclusions the same way it already respects the clip rectangle, so excluded pixels stay untouched.

In DrawRun, every pixel write is guarded only by the `area` rectangle: glyph coverage pixels check `px` against `area.left`/`area.right`, the underline at `underlineAt` checks `y + 1` against `area.top`/`area.bottom`, and the `line` lambda used for `lfUnderline` (and probably strike-out) checks `py` against the area and clamps `px` to it. None of these consult the target's excluded regions, so text paints through areas the caller carved out. The target already answers `Excluded(px, py)`, so the fix is to add that test at each of the three write sites rather than shrinking `area`, because exclusions need not be rectangular and cannot be folded into one bounding box.

Edge cases: the per-glyph underline row is `y + 1`, so the exclusion check has to use that row, not `y`; the style line uses its own `py`. Skipping the pixel with `continue` in the glyph loop keeps mono and antialiased paths equal. A test should exclude a region overlapping a drawn string with underline on and confirm those pixels keep their prior colour while neighbouring text pixels still change.